Today, compile writes the bank images even when check --all would report a problem. A bad value is just cut to its field and shown as a warning. That suits someone at a desk, but a build script or server needs a compile that refuses. `compile --strict` should stop before writing anything when the checks find a problem, leave the last good images untouched, exit 1 and say why on stderr. Warnings alone must not stop it. Separately, check should judge the network server's values (uplink port, keep-alive interval) the same way the dialog's OK button does.

Today a plain compile takes a project whose Modbus read row has Slave_ID 999, cuts the value to its field, and writes bin/bank1.bin as a 2048-byte image. The problem appears only as a warning on stderr, in the form "warning: ModbusTCPM_SetAccess.xml:modbus-read:1:Slave_ID: …". That behaviour should stay. A person compiling by hand wants the images and a note. A script, though, cannot tell "compiled cleanly" from "compiled something clipped" except by parsing stderr. So I add a --strict option that runs the same checks as check --all first and uses their verdict to decide whether anything gets written.

The key design point is reuse. Strict must reuse the findings check --all produces, not a second, stricter validation inside the compiler. Otherwise the two would drift apart, and "check passes but strict compile fails" would become possible. Warnings and errors keep their distinction. A lowercase DeviceEUI in LoRaWAN_Gateway.xml is a warning and must still print as "warning: LoRaWAN_Gateway.xml:devices:3:DeviceEUI: …". The out-of-range Slave_ID becomes an "error:" line with the same file:table:row:field prefix. When at least one error exists, strict ends with "error: 1 problem found by the checks; nothing was written", counting the problems. It exits 1 and prints nothing on stdout.

"Nothing was written" has to hold literally. The decision must come before any file in bin/ is opened for writing, and probably before the bin directory is created. A test should pin two cases. With no bin directory, none appears. With a bin/bank1.bin holding "last good" from an earlier build, the file still holds exactly that after a failed strict run. Writing to temporary files and then discarding them would also work, but deciding up front is simpler and leaves nothing half-written if the process dies.

The opposite edge matters as much. If only warnings remain, strict must behave like a plain compile: exit 0, produce the 2048-byte bank image, and print no "error:" anywhere on stderr. I test this by restoring the demo plant's ModbusTCPM_SetAccess.xml while keeping the lowercase EUI. That proves warnings never block. The same project also has to compile without --strict, exit 0 and write the full image, so the option changes nothing for existing users.

The second gap is ParGen.xml. The dialog rejects an uplink port of 0 with "Error LoRaWAN!! Uplink Port must be between 1 and 65535". It rejects a keep-alive interval of 86400 with "Error LoRaWAN!! Keep-alive Interval must be between 1 and 3600 seconds". The command-line check should report the same values with the same text, prefixed "ParGen.xml: ", and exit 1. I still need to look at where the dialog's OK validation lives. If the rules and messages can be shared with the core check code, the GUI and the command line cannot diverge. These findings would then also feed --strict for free. The test edits the project's ParGen.xml one value at a time and asserts both the exit code and the exact message line on stdout.

Around this, the ParGen dialog now has a separate network-server group. Its layout test should open it and verify the panels still stack without overlap. The values kept through a save shift to the end-node settings, and the LoRaWAN_Mode value "End Node" must survive a save.